The view widget currently holds everything directly as its own public members: display settings, loaded data such as taps and scale, the camera, and the pick selection. That state is being moved out into an owner object, grouped into settings, data, camera and selection, so that it can live apart from the widget. This contour-in-frame test still reaches into the view for slot positions, pick mode, contour kind, colour-bar range, divisions and the camera. Once the view no longer carries those members, the test stops compiling. It needs to read and arrange the same state through the view's owner and keep checking exactly what it checks today.

Today the test treats CKZ_VView as the holder of all state. PutSlotsOnFirstFace takes a CViewState and reads m_taps.m_aTapNo and m_aPos straight off it. It finds the bounding box of the taps whose number divided by 100 is 1, then writes m_abSlotOn and m_aSlot. The other tests read m_bSlotsVisible, m_nPickMode, m_nContourKind, m_nDivisions, m_nTickInterval, m_dColorMax and m_dColorMin directly off frame.View() or view. The screenshot test also calls ResetRotation, Turn, sets m_fZoom and calls Changed on the view itself.

The need comes from the state split happening across the other tests. The view is now built from a CStateOwner, and its state is reached through Arrange(view.Owner()). Inside that, settings sit under m_settings, loaded data under m_data, the camera under m_camera and picking under m_selection. Some members stay at the top level, such as m_bSlotsVisible and SetViewPreset. Change notification moves to the owner, so callers use Owner().Changed. This file has to follow the same layout, or it will not build once the view drops its members.

I'll keep PutSlotsOnFirstFace's signature as a CViewState reference and pass it Arrange(view->Owner()). That probably means Arrange returns a CViewState&, which I should confirm. The body only changes its paths: taps come from m_data.m_taps, and slots go to m_settings.m_abSlotOn and m_settings.m_aSlot. The tap filter, the min/max loop and the four slot corners stay exactly as they are. The slot geometry is the point of the helper, and the screenshot depends on it. I could instead cache the Arrange result in a local reference in each test. But the sibling tests call Arrange inline each time, and matching that keeps the files consistent and easy to grep. It also avoids holding a reference across UI clicks that might, as far as I know, rebuild state.

The camera calls go to m_camera: ResetRotation, Turn and m_fZoom. The ASPECT_CONTOURS | ASPECT_CAMERA notification goes through view->Owner().Changed, since the view no longer receives it. I need to check that the flags still reach the view and rebuild FrameCache. The label-count check reads view->FrameCache().contours.labels, and that cache is still on the view. GrabFrame(*view) also stays on the widget, and the LabelPosDlg visibility check stays on the frame. Pick mode now lives in m_selection.m_nPickMode, and the tab-following check still expects 0 on tab 0 and 1 on the contour tab.

There is one ordering edge. The scale assertions read state right after the Enter calls on IDC_BAR_DIVISIONS, IDC_BAR_MAX and IDC_BAR_MIN. So the contour page must now write through to the owner's m_settings rather than to members on the view. If the page still wrote somewhere else, the expectations of 10, 1, 0.5 and -2.0 would fail even though the test compiles. The page code probably changes alongside this and still needs a look. The same holds for IDC_KIND_BOTH leading to m_nContourKind of 2, and for the label button setting m_bSlotsVisible on the arranged state.

The tests themselves should keep pinning the same behaviour. Opening label-position editing shows the dialog and turns slots visible. Face picking follows the active tab. The labelled lines screenshot produces more than three labels with kind 2. The ten-band scale has red on top and blue at the bottom. No expected value changes, so if any of these fail afterwards, the state move broke a wire rather than the test being wrong.